PowerPoint import has gaps in how it handles pictures. A bitmap (DIB) picture record is not saved as a bitmap file that other tools can open. A picture shape that also refers to a sound link whose file is missing from this computer should still import as the picture. A slide whose picture is a cut-off JPEG should still import and still produce a page thumbnail, with no failure. Imported decks should show their pictures wherever the source allows, and damaged decks should still end cleanly with a usable first-page preview.

Today the import tests cover JPEG picture records, an unused WMF that gets cleaned up, and a set of damaged files that must still produce a document with a positive page size. The picture test builds the drawing group's blip store inline. It nests a PpDrawingGroup, a DggContainer and a BstoreContainer around hand-written Bse atoms. None of the tests asks what happens to a DIB record, what a shape's client data does when it points at a missing external object, or whether a page can be drawn after a picture fails to decode.

The DIB case is the clearest gap. A DIB record body is a 16-byte id, a tag byte, then a bare BITMAPINFOHEADER and its pixels. It has no BITMAPFILEHEADER. If the record is written out as-is, or under a generic extension, nothing that opens the file by its type will recognise it. The writer probably has to put a file header in front of the DIB so the file starts with "BM", and give the file a .bmp extension. I'd rather fix this at the point where the record becomes a file than in the picture loader. That way the media list holds an ordinary bitmap, like every other picture type already becomes an ordinary file. The DIB header's image size and offsets need care: the file header's pixel offset has to count the info header and any colour table. That part still needs a look in the writer.

A picture shape can carry an ExObjRefAtom in its client data. If that reference resolves to a WAV audio link whose file is not on disk, the shape should not turn into a dead sound object. It should stay the picture it already describes. The check probably belongs where a shape's external object reference is resolved: only swap to media when the linked file exists. A missing file leaves the shape as a picture, with the blip and transparency it already has.

For the truncated JPEG, the import already ends cleanly for the other damaged cases. But nothing checks that drawing the page survives a picture whose data stops after 40 bytes. MakeThumbnail on such a page should return a thumbnail, with the bad picture drawn as empty or skipped, and not return null or fault. The decoding path probably needs to treat a failed decode as "nothing to draw" instead of an error that aborts the whole page.

Since I need the blip store in several places now, I'll pull it into a small helper, BlipStore, that takes the ids in order and emits one Bse entry per id. The existing picture test then uses it for its two ids, and the truncated-JPEG case uses it for its single id.

The tests should pin down several things. The picture test keeps its current expectations: the JPEG file's bytes, the transparency flag, and one remaining file. It also gains the ExObjRef to a missing WAV link and still expects a picture, and its first page must give a non-null thumbnail. A separate test writes a 2 × 2, 24-bit bottom-up DIB record and expects a path ending in .bmp whose contents start with "BM", then deletes the file. The damaged-files table gains the truncated JPEG case with one page. The loop then checks, for every case with pages, that the first page's thumbnail is not null.